Many places across the codebase guard shared state with raw std::mutex: the compaction task list here, plus random draws, string cell building, pending Python releases and others. Locking should go through the project's own mutex type so it is consistent everywhere and can be instrumented or swapped in one place. Behaviour must not change.

In this file, metadataTasksLock() returns a function-local static std::mutex that guards the per-engine compaction task lists. It is held while taskTable builds its columns and while triggerTSDBCompactionFn appends a finished task. The other files use the same pattern: globals like shuffleMutex and drawMutex, members like keysMutex_ and the Blocks pool lock, and a small striped array in cellsLock. I am moving all of them onto qrn::Mutex from Concurrent.h. Any wrapper or extra checking then lives in one type instead of being spread over dozens of sites. A few of these locks do more than protect data: the pending-owner list sits near a deadlock comment, and the backtest engine tries feedLock first and falls back to foreignRowsMutex. That makes uniform locking worth having.

The change is mechanical. I include Concurrent.h, change the declaration, and change each std::lock_guard template argument to qrn::Mutex. qrn::Mutex has to meet BasicLockable with lock and unlock for lock_guard to work. I still need to check that, and whether it stays default-constructible for the static array and the struct members. The <mutex> include stays for lock_guard. Tests should confirm that compaction task listing still works under concurrent triggers, and that everything builds.